The picture-control names in the emulator's view interface are opaque transliterations such as Fon, Pult, Optron1 and Optron2. They should be renamed after what each control shows: the barrier, the remote control and the two optocouplers. Anyone reading the emulator or its tests should be able to tell which picture is meant without decoding the names.

The emulator loads the barrier picture through PictureControl::Fon whenever DTR toggles or the auto-cycle closes the barrier. ShowRemote drives PictureControl::Optron2 and PictureControl::Pult. Tests check view_.pictures under those same keys. The names carry no meaning, so a reader has to guess that Fon is the open/closed barrier image. I am renaming the enum members to Barrier, RemoteControl, BeamOptocoupler and RemoteOptocoupler, and the picture_file constants to match, such as kRemoteControlOn/Off. I am not adding aliases, because a single vocabulary keeps the tests readable. Similar renames run through the same code: FormCreate/FormDestroy become Start/Shutdown, rx80Full becomes receiveBufferNearlyFull, and the form fixture becomes a main window fixture.

Every caller has to move with the enum. That covers the emulator sources, the window code that maps controls to widgets, and every test. In the simulated-cycle test that means the final check that the car has passed and the barrier picture is kBarrierClosed under PictureControl::Barrier. The tests should still pin down the same pictures at the same moments. Only the keys change, so the assertions keep their meaning and any missed rename shows up as a compile error.